The step 5 GUI test walks its own commands (wire standard and type, typed strands, Split Windings...) and View > Cross-section only on a power transformer, and only for the original design. No test shows that Cross-section draws a modified copy once a results edit has made one, so a window that keeps drawing the original could go unnoticed. The walk should move to a flyback transformer, check that its split windings still fit, and then cover the copy case. That means editing a result to create Modified:1, selecting that tab, and confirming the cross-section window draws the copy, not design 0.

Today the command walk calls OpenStepFive("power"), toggles the primary's strand count between "3" and "4", splits the windings and runs the final design. It then checks that the strands and VERTICAL_SPLIT survive into the made component. CrossSection opens View > Cross-section from the results, finds the CrossSectionFrame, looks for a CBobbinView child, hovers a tip and takes a screenshot named for the power kind. It never checks that the windings actually fit after the split. Nothing touches the results grid or a second design tab.

I am moving the walk to the flyback kind. Its primary probably starts at one or two strands, so the toggle becomes "1"/"2", which keeps it a realistic change rather than a jump. The screenshot name follows the kind, becoming "crosssection-flyback-results". The step titles change to match. Because the split on a flyback is less likely to fit than on a power transformer, I add a check that report 0's getDesignStatus() is 0. The message carries the status number, so a failure says why.

The new case needs the same "find the shown frame and its drawing" logic that CrossSection has inline. I am pulling it out into a small static helper that waits for the frame to be shown on screen and returns its first CBobbinView child. CrossSection then uses it too, which collapses its two failure messages into one.

For the copy, I am driving the real path instead of building a Modified design by calling the model. The test finds the DesignTabs window, takes page 0's CResultsGridView, and scans its model for the cell whose field is ResultField::CurrentDensity. The model's columns appear to be offset by one from the grid's, hence c - 1. The scan bounds copy the model's own counts, and whether the row bound should be inclusive still needs a look against how the model indexes. The test focuses the grid, sets the cursor and types "3", or "3.5" if the cell already reads "3", so the value always changes. It then presses Return.

Success is the tab count reaching 2 within 15 seconds. If that fails, it prints the recorded boxes and the output log to stdout, since that is the only clue to why no copy was made. It then selects tab 1, checks Cross-section is enabled, opens it, and compares tips. The comparison rebuilds the expected picture with layout::BuildCrossSection from the slot given by tab 1's GetDesignIndex(), clamped to the view's client size and kSurfaceSize. It compares only text and rect edges, which pins the picture to the copy without tying the test to shape details. It also requires that slot is not 0.

Edge cases are an empty or shorter tip list, which std::equal with four iterators handles, and a frame that never shows, which the helper turns into nullptr. Message boxes default to IDYES so any confirmation during the edit passes. Afterwards the test closes the frame, waits for it to go, and clears the project's modified flag so shutdown raises no save prompt. It needs includes for the tabs and grid views, plus algorithm and iostream.